The timer window is still laid out and drawn in fixed 96-DPI pixels, and its readout uses the stock system font. On high-DPI monitors, or after the window is dragged to a monitor with a different scale, the window is too small, the digits are cramped or clipped, and the grip and margins look wrong. The timer should size itself, its readout font and its drawing to the DPI of its monitor. It should follow DPI changes at runtime the way the main window and symbol picker now do.

Today TimerWindow::paint selects GetStockObject(SYSTEM_FONT) and draws the readout at display_.left + 5 and display_.top + 1. paintGrip lays its three-colour bands with hard-coded offsets: a start of 3, a step of 4, x running from 4 to 13, and each band one pixel tall. measure and placeFromSettings also work from raw numbers such as 22, 52, 62 and WindowWidth. Nothing reacts to WM_DPICHANGED, so the timer keeps its first geometry on any monitor.

I will give the window a dpi_ that starts from the owner's DPI through gw::windowDpi and add a px() helper that calls gw::scaleToDpi. The drawing code keeps its 96-DPI numbers but wraps each one in px(), so the layout still reads as it did. In paintGrip the band thickness becomes px(1) and each band sits at y + i*line. I rename the local RECT to band because line is now the thickness. The readout uses digitsFont(), and measure uses it too, so the measured extent and the painted text stay in step. The window procedure sends WM_DPICHANGED to onDpiChanged. That handler has to update dpi_, rebuild the font, reload the button pictures, run measure again, place the buttons and take the suggested rectangle, which is how the symbol picker handles it. The header notes that a null digits_ means the system font is already right for this DPI, so the destructor frees only a font we created. destroy has to call gw::forgetWindowDpi.

Edge cases: rounding in scaleToDpi at fractional scales must never make the grip band zero pixels tall. A test should check px() at 96 DPI (identity) and at 144 and 192. It should also check that display_ and height_ scale with the font, and that the saved offsets still clamp on screen when the width is px(WindowWidth).